When the game-state bus outlives the Lua script state it was bound to, later state changes go through Lua bindings that point at a closed state. The bus should keep working and forwarding writes to its handler, quietly skip the dead script side, and delete cleanly afterward.

The script fixture owns a script object that installs Lua bindings on the TGameState singleton, for example `_SetState` and member functions on the bus. A neighbouring test already covers the bus being deleted before the script. The reverse order is not covered. If mScript is reset while the bus still exists, the next `bus->SetState` probably still fires the Lua-side callbacks into a lua_State that has already been closed. I want those bindings to notice the state is gone and do nothing, while the bus itself keeps working. I prefer that to tearing the bus down whenever the script dies, because the bus is a process-wide singleton and other subsystems may still hold it.

I still need to check how the binding code finds its lua_State and whether the script's teardown can mark it closed before anything else runs. The test should set "level" through Lua, reset the script, then set it again directly on the bus. The handler must record both writes, "level=2" then "level=3". After that, DeleteInstance must work, and GetExisting must return null. The fixture's mHandler should be cleared because the handler goes away with the bus.